The source files carry no licence marker, so neither a reader nor a compliance tool can tell from a file alone what terms it is under. The layout is also uneven. Some lines run long, and wrapped arguments are lined up in different ways from one file to the next. Every file should state GPL-3.0-or-later in a standard machine-readable header, and the formatting should follow one consistent style with a shorter line length. That makes licence checks automatic and diffs and reviews easier to read.

This file is the artwork drawer that paints the window icon, the splash pictures and the particle sprite. Like most of its siblings, it opens straight into a prose comment with no licence identifier. I want the first line to be an SPDX tag for GPL-3.0-or-later, placed above the existing description so that the comment still reads as it did. The same header goes at the top of the other sources: the simulator, its tests, the pseudo-terminal code and the startup test.

The formatting side is mechanical. The drawAxis signature runs past the new column limit, so its parameters move to their own indented line. The two drawText calls in paintSplash currently line their continuation arguments up under the opening parenthesis. They should use a plain fixed indent instead, and the longer call splits its flags onto a separate line. Elsewhere the same rules break binary operators before the operator, place assignments after a line break, and put a space before braced initialisers, as in termios tio {}. I will reformat the whole tree with one configuration rather than fix files by hand, so that the style stays reproducible. The configuration file itself probably needs adding or updating, and that still needs a look.

Nothing here should change behaviour. The strings drawn on the splash must stay byte-identical, so the committed PNGs stay valid and make-artwork.sh does not need re-running. The existing tests should pass unchanged. A useful check is that every source file begins with the SPDX line, and that a formatter run in check mode reports no differences.